When the current file is a video on a slow network share, refreshing the multi-preview freezes the window while its file is read. The preview refresh should keep the window responsive and still fill every preview player with the film, as it does from a fast disk.

Reset_Multi_Preview checks whether d.InfoFile is a video with Is_Video_Media, which reads the file, on the window's thread. On a share where each read takes 400 ms, the window goes that long without serving its events. I plan to move that check away from the window's thread, the same way Show_Album_Art now hands its folder lookup to app.fileWork(). Because events are served while the file is read, a later call can start in the meantime. So I compare a round number against previewRound_ after the check, and a stale call returns without touching the players. The later call has the last word.

The test belongs beside the existing multi-preview tests. A stallReading helper in the fixture sets the engine's duration for the path and makes each read of it sleep 400 ms. It returns h.longestStall, which means the stall measurement moves from the slow-files test into the shared harness. The test should require a stall under 250 ms, MultiPreviewPending still set, and every player holding the film's URL and visible.